The item-access code in the tree-list control is hard to read and maintain. It reaches directly into a flat instance record with dozens of unrelated fields, and it relies on bare hex masks such as 0xFFFFFF9F, 0xF04, 0xF000 and 0xFFFFFFFF whose meaning you have to work out by hand. We want this code to read in terms of what it means. Instance fields should be reached through coherent groups such as layout and selection, and the masks should be expressed as named tree-view state bits or named constants. Behaviour must not change at all. Every returned value, bounds check, repaint decision and notification must stay exactly as it is today.

This file reads several fields from the instance record. It uses the column count to bound a cell's column in GetItem and SetItem, and it walks the cell columns in ClearTextWidths. It also reads the selected item when ApplyStateSteps deselects. Each of these is a field on one large flat struct. The masks are bare literals. GetItem returns a cell's state ANDed with 0xFFFFFF9F. StateChangeShows tests the changed bits against 0xF04 when normal images exist and against 0xF000 when state images exist. FillNotifyItem fills stateMask with 0xFFFFFFFF. None of these says what it means.

The record is being split into grouped parts: a layout part that holds columnCount, and a selection part that holds the selected item. These reads therefore become d->layout.columnCount and d->sel.item. This is a mechanical rename, so I have to follow the record change rather than invent anything. The same rename has to happen in every other file that touches these fields, and probably in more places than I have looked at. The compiler will flag any I miss.

For the masks I prefer standard tree-view names where they exist, and shared constants where they don't. 0xF04 is TVIS_OVERLAYMASK (0x0F00) plus TVIS_CUT (0x0004). 0xF000 is exactly TVIS_STATEIMAGEMASK. Writing these with the TVIS_ names documents why those bits force a repaint: overlay and cut change how the normal image is drawn, and the state-image index changes the state image. 0xFFFFFF9F is the complement of TVIS_EXPANDED | TVIS_EXPANDEDONCE, meaning a cell reports its state without the item's expansion bits. That is worth a named constant, kCellStateReadMask, built from those two bits so the value is derived rather than retyped. The notification's all-bits stateMask becomes kAllBits. Both constants belong in the shared header next to the existing cell-state constants, so the other files can use them too. I considered writing the TVIS expressions inline everywhere. A shared named mask keeps GetItem short and gives the cell-read rule a single definition.

The risk is a silent value change, so the test should pin down identical behaviour. GetItem on a subitem whose state has TVIS_EXPANDED or TVIS_EXPANDEDONCE set must return the state with only those bits cleared. GetItem and SetItem must still return 0 for a column equal to the column count. A state change touching only the cut or overlay bits must still repaint when normal images are set, and not repaint without them. Notifications must still carry a stateMask with every bit set. A compile-time assertion that the new mask equals 0xFFFFFF9F would also guard the derivation.